The code base carries several hand-written "does this string end with that suffix" checks: a local helper in two files and an inline comparison in a third. They duplicate what the standard string type now offers. They should be replaced so suffix tests read plainly and behave the same everywhere.

In this file an anonymous-namespace helper, finisce_con, takes a std::string and a std::string_view. It checks that the string is at least as long as the suffix and compares the tail. tipo_da_nome uses it three times to classify a file name by kSuffissoPiano, kSuffissoStazioni and kSuffissoCelle. The comment there matters: the plan's suffix ends like the cells' suffix, so the plan check must come first. I keep that order exactly. std::string::ends_with gives the same result, including the case where the name is shorter than the suffix, which simply returns false. So the helper can go, and the calls become nome.ends_with(...).

The same pattern lives elsewhere. The command-line error translator has its own finisce_con taking const std::string&. The scenario output-extension check does the comparison inline. I replace both with ends_with too. ends_with needs C++20, so the build standard probably needs a look. Tests should confirm that a name ending in the plan suffix is still classified as kPiano and not kCelle. They should also cover that an empty or too-short name returns false, and that an unmatched name returns false.